Restoring a saved state goes wrong when the two drives hold the state's images the other way round: the state had one image in A and another in B, but A now holds B's image and B holds A's. Each image should end up in the drive the state gives it, both drives filled, both writable, with no alert.

Today restore_drive works on one drive at a time and changes it right away. For drive A it ejects what A holds and inserts the state's image, but in the swapped case drive B still holds that image at that moment. The insertion probably sees the file already open in the other drive and either opens it read-only or refuses it. Then drive B's turn runs into the same problem. Processing B before A would not help, because a true swap conflicts in both directions.

So I split the work. First I decide for both drives, without touching either one: keep the image the drive holds, leave the drive empty with an optional refusal text, or insert a path with its boot sector already read. Only then do I eject every drive that is not being kept, and after that do the inserts, so no image is still held by the other drive when it goes in. The Decision struct carries the kind, the path, the refusal text and the boot sector. All of restore_drive's branches have to move into decide: the truncated-path case, an empty path, the case with no digests, and the digest and own-disk cases. The alerts must still come out after the drives are settled.

The test saves a state with work in A and other.st in B, resets, and inserts the two images swapped. It then restores and checks that the result is Restored, that the inserted mask is 3, that neither drive is write-protected, and that drive A's name is the work path.